The build now turns on stricter implicit-conversion warnings, and the video BIOS code trips them wherever it works out where a page's cursor word sits in the BIOS data area. Those sums are done in int and then passed on as 16-bit offsets. The same kind of warning shows up in tests, benchmarks, the DOS layer and the FAT code. The goal is a warning-free build with no change in behaviour. INT 10h cursor set and get, reset, and the cursor row and column readers must still touch the same eight per-page words as today.

Today the cursor offset is written out as `Memory::kBdaCursorPos + 2 * page` in five places: the loop in Reset, INT 10h functions 02h and 03h, and CursorRow and CursorColumn. `kBdaCursorPos` is a uint16_t, but the multiply and add promote to int. The int result then goes into `Bda(uint16_t)` or `memory_.BdaWord(...)` with an implicit narrowing, and a conversion warning flags exactly that. The Reset loop also counts with a plain int. The values always fit, so the warning is noise. Still, five copies of the same sum are five places to add a cast.

I'd rather not scatter `static_cast<uint16_t>` over each call site. Instead I'll add one small constexpr helper in the anonymous namespace. It takes an unsigned page, masks it with `& 7`, and returns the slot offset as uint16_t, with the cast done once inside it. Every caller then reads the same way. The mask also moves into one place: today 02h and 03h mask `r.bh()` inline, CursorRow and CursorColumn mask the active page byte themselves, and Reset relies on its loop bound of 8. CursorRow and CursorColumn can keep their own `& 7`; masking twice is harmless and changes nothing. The Reset loop counter becomes unsigned so it matches the helper's parameter. While I'm here, the one-line `Bda` helper gets the multi-line layout the formatter wants. The Memory header's comment alignment and Machine's one-liners get the same treatment.

Edge cases stay as they are. A BH above 7 in 02h or 03h still lands on page `bh & 7`. Reset still clears exactly the eight words starting at `kBdaCursorPos`, and the largest slot is 0x50 + 14, well inside 16 bits. The other files need their own local fixes: explicit element types on initializer lists in the free-space tests, casts on checksum and cluster arithmetic, and renaming a shadowed `rc` in CheckDrive. Whatever else the new warnings flag across the project still needs checking.

Tests should pin the behaviour down, not the warnings. After Reset, all eight cursor words should read zero. Setting the position through 02h for a page and reading it back through 03h should return the same DX. A BH of 8 or more should alias its masked page. CursorRow and CursorColumn should return the high and low bytes of the active page's word.